After a booking is saved, the "Update complete." notice gives no way to refer back to the booking. The clerk has to look the customer number up elsewhere, yet the ticket and any cancellation ask for it. The notice should keep "Update complete." on its first line and give the customer number on a second line, saying what the number is needed for.

The customer screen's save will now show a two-line notice: "Update complete." then "\r\n", then "Customer no. N: the ticket and any cancellation ask for this number." Many tests compare the notice text exactly. The menu booking tests in this file call MessageScript::texts().last() and expect "Update complete.", and the new-route, server-stop, hostile-input, counter-key and pending-booking tests and the load clerk also match that exact text. All of those would break, even though what they care about is only that the save succeeded. Writing the customer id into each of them would be noisy, and many don't keep the id at hand.

So I'm adding MessageScript::headlines(), which keeps only the part of each text before the first "\r\n". These tests switch to it and keep their exact match on "Update complete.". The clerk's contains() check becomes a startsWith check. A text with no second line passes through headlines() unchanged, so other messages behave as before. The full wording, with the customer id, still needs pinning down somewhere, so the CustomerDetails OK test and the ReservationOutcome notice test assert the complete two-line text with the real CustomerId.